Several test files, including the one with the two-writer tests for the preferences form and browse changes, don't match what the project's formatter produces. Running the formatter over them rewrites large blocks. That makes formatting checks fail and buries real edits in whitespace noise whenever someone touches these files. The worst offender is the per-case loop that runs an immediately-invoked lambda for each case. These files should be brought into line with the formatter's output, with no change at all to what any test does or checks.

Each of the two table-driven tests in this file loops over its cases with `for (const auto& c : cases) [&] { ... }();`. The lambda body sits one level in from the `for`, as if it were a braced loop body. The formatter doesn't lay it out that way. It treats the lambda call as the loop's single statement, moves `[&] {` onto its own line under the `for`, and indents the body one level deeper. One `EXPECT_NE` on the window caption is also wrapped early, with the `npos` argument pushed to a second line. The formatter joins that back onto one line and keeps only the `<< shown` stream on a continuation line. So the line width it works to is wider than where this line was wrapped by hand, probably 120 columns judging by the longest joined lines.

The cause is simply that these blocks were written by hand in a shape the formatter disagrees with. The same idiom and the same drift show up in other test files. There is the start-up test with the locked or damaged websites file, the progress-pass test, and the `JointChange` test. Those files also have include orders and argument wrapping that the formatter would change. This file needs the same treatment so the whole set is consistent.

I could reach for other ways out. I could wrap the lambda body in explicit loop braces, or turn each case into a parameterised test. Either would change how the tests read and arguably how they report failures, which is more than the task asks. I could also exclude these files from formatting, but that would just leave the noise for the next editor. Taking the formatter's output as-is keeps each test line for line the same in meaning and makes the next format run a no-op.

The one thing I have to be careful about is the purpose of the idiom itself. The lambda exists so that an `ASSERT_EQ` or `ASSERT_TRUE` failing inside one case returns from the lambda only. The loop then moves on to the next case instead of abandoning the whole test. `SCOPED_TRACE` stays scoped to one case because it lives inside the lambda. Re-indenting doesn't touch any of that. The loop body `[&]{...}();` is one expression statement either way, and the trailing `();` stays attached to the closing brace. The nested block around the `pf::File` write in the preferences test stays a block, and its `ASSERT_EQ` calls still end the current case early. String literals are only re-indented, never re-split. The playback script passed to `play` keeps its exact contents, including the `\n` separators and the adjacent-literal join. The same goes for the window caption, the `?PREF:HOMEPAGE` value, and the lock messages being searched for.

Across the other files I have to keep the same discipline. Reordering `<sstream>` after `<memory>` is harmless. Moving `<dirent.h>` ahead of `<chrono>` is also harmless, since neither header depends on the other. Repacking the `ProcessInit` and `ProcessInitCount` arguments, the `fiveSites` initialiser, the `sqlite3_exec` callback and the start-up case table changes layout only. Deleting one stray blank line between `makeFolder` and the first test changes nothing else.

No new test is called for. What has to hold is that every existing test in these files compiles and passes exactly as before, with the same case names in the traces. Running the formatter over the touched files afterwards should produce no further changes, which is the real check that the task is done.